The server-time test asserts that saving a region succeeded by comparing settings::update's result to std::nullopt. That only works while update reports failure as an optional string. Since update's error return type is changing across the project, this check needs to keep compiling and keep failing loudly when a save goes wrong.

Right now the ChatZoneFollowsTheChosenRegion test loops over China, Global and no region. For each case it calls settings::update to set s.region, uses ASSERT_EQ against std::nullopt to require a successful save, and then checks chat::zone_offset. That comparison relies on update returning an optional error string. Other tests and windows::navigate are being moved onto a shared Result/Failure type, and update is probably changing with them. Once it does, a comparison with std::nullopt won't compile.

I'll include the shared failure header and assert support::succeeded on the update result. The other test files use this same form, so every suite stays consistent. I'm not going to compare against a default-constructed Result, because that assumes the type has equality. The test's behavior stays the same: a failed save stops the whole test before the offset is checked, and the 28'800 offset for China and the 0 offsets for the other two cases are unchanged.